The test that checks the audio channels play together covers only looping music and a one-shot sound. The playlist channel is left out, and a placeholder comment says to add it once files can be queued. Now that a playlist can be initialised and given files, the test should start a playlist item alongside the music and the sound. It should confirm that the item is heard whole and overlaps the sound, while the music keeps looping undisturbed. Without this, mixing across all three channels goes unchecked.

Today channelsPlayTogether starts pass.wav as music and waits 400 ms. It then plays chime.wav as a sound and records for another 1400 ms. From the recording it finds the 1320 Hz chime, expects one segment of about 0.8 s, and counts 440 Hz music around the chime. A comment marks where a third tone for a playlist item should go, so the playlist channel is never exercised together with the others.

I will generate an extra fixture in initTestCase, item.wav, a 0.6 s tone at 880 Hz. It uses the same sample rate and amplitude as the chime, so detection behaves the same for both. 880 Hz also belongs to other.wav, but that file is not played in this test, so findTone(samples, 880) should pick up only the item. The item has to be at a different frequency from the chime, so the two segments can be told apart. Right after PlaySound I call Init(20) and AddFile on the list. Both go through QVERIFY, so a failure points at the playlist API rather than at the audio. The item should then start almost together with the chime and finish well inside the 1400 ms window.

The test should pin down that exactly one 880 Hz segment is found, that its length is within 0.04 s of 0.6, and that the item and chime segments overlap, with each starting before the other ends. The item goes into the `heard` diagnostic string so failures show all three tones. The existing music checks during and after the sound stay as they are.